The CSV quoting used by `fleet list --csv` lives as a private helper inside the fleet command file. Other CSV writers in the tool need the same quoting rules, and they should agree. Make that quoting shared so every CSV output escapes fields the same way.

Right now a file-local csvField escapes each field of the detector rows in list. If a field contains a comma, a double quote or a newline, it wraps the field in double quotes and doubles any inner quotes. Otherwise it returns the field unchanged. The fields of each row are then joined with commas and each row is ended with "\r\n". Keeping this in an anonymous helper means any other exporter would have to copy it, and the copies could drift. Say one handles '\r' and another does not. I am moving it into a shared CsvField unit that this file includes, and list calls it per field.

The shared version has to keep the exact current behaviour so the output of fleet list stays byte-for-byte the same. Whether it should also quote a bare carriage return is a separate decision, and I won't fold it in here. Any other place that quotes CSV by hand probably needs a look so it can switch over too. The build also has to compile the new source. A test should check that plain fields pass through unchanged, and that fields with a comma, a newline or an embedded quote come out quoted with the quotes doubled.